Several tests turn a register or series store back into an older version's shape. Each one does it with its own copy of about ten lines that open a named SQLite connection, run statements and tear the connection down. Those copies should give way to one shared way of running a list of SQL statements against a file. That would make the tests shorter and keep connection handling consistent.

In this test's fixture, after recording downloads, I open a QSQLITE connection named "downgrade" on registerPath. I run three statements through a QSqlQuery, asserting each one with the statement text streamed in: drop judged_again, drop judge_again, set user_version to 5. Then I remove the connection outside the scope. Other tests repeat the same pattern under names like "v4", "older" and "v1", plus an "pusher-side" helper. The point is to collapse these into testsupport::runSql from a shared support header, and I am adding that header include.

Here I replace the block with ASSERT_TRUE(testsupport::runSql(registerPath, {...})) and keep the same three statements in the same order. One thing is lost: the failing statement is no longer streamed into the assertion message. The helper should probably report which statement failed, which needs a look in its implementation. The test should still see rebuild succeed with two downloads, which confirms the downgrade took effect.